The test sources do not follow one formatting style. Braced initializer lists are sometimes written with inner padding and sometimes without. Long assertions run past the line length the rest of the code keeps to. Include blocks are not sorted. As a result, running the project's formatter over these files produces churn unrelated to any real change, and reviews fill with whitespace noise. These tests should look the way the formatter leaves them, with no change in behaviour.

In the print-command test, the case table is written with tight braces, for example {file, "Dot", 12, 0, ""}. The spool check compares jobFiles() against a long vector literal on one line that runs well past the usual width. The twelve-inch page check builds its search string from two adjacent literals, "\x1b" and "C\0\x0c", with an explicit length of 4, all on one line. None of this is wrong. It simply is not what the formatter produces, so every formatting run would touch it.

I want these files to match formatter output exactly rather than hand-tidying them in a different style, so the next run is a no-op. Braces get inner spaces, and long calls wrap after the first argument with a continuation indent. The adjacent string literals end up on separate lines. I keep that split and do not merge the pieces into one literal. The split ends the hex escape before the letter C, which would otherwise be read as part of the escape and change the bytes. The explicit length of 4 still has to stay, because of the embedded NUL. The trailing comment keeps its place after the final argument.

The other test files need the same treatment in the same pass. That means padded initializer braces, wrapped long lines and alphabetically sorted includes, so the style is consistent across the suite. No test should change meaning. The cases, the expected job files and the searched byte sequences must stay identical, and the suite should pass exactly as before.